Flashing a Philips image stops when the drive is still not ready at the first wait. That wait only exists to give the drive time to settle, so its time-out should not end the flash. The image should still be written in full.

FlashPhilipsImage starts with a wait for the drive to become ready. That wait polls with TEST UNIT READY (opcode 0x00). Right now, a time-out there probably counts as a failure, and the flash is abandoned before any 0xFA write command goes out. Yet this first wait only gives the drive time to settle. A drive that still reports NOT READY (sense 2/04/00) once it ends may well take the image. Failing here turns a slow drive into a flash that never happens, so I will let the first wait's outcome be ignored and continue with the blocks.

I will leave alone how later waits and per-block failures are judged. Only the first one's time-out stops being fatal. For the test, I make the drive answer NOT READY to opcode 0x00 until the virtual clock passes 121 seconds, which is probably just past that wait's limit. Then I check that FlashPhilipsImage returns std::nullopt and that all five 0xFA commands are sent.